BMP headers are written by hand in more than one place. This file has its own Put16/Put32 helpers and a long sequence that emits the file header, info header, optional bitfield masks, colour table and pixel bytes. At least one other tool has its own copy of the same helpers. The copies can drift apart, and a fix to one does not reach the others. This file should build its BMP files through a single writer shared with the other tools, and it must produce the same bytes it does today for every TFormat.

Today WriteBmp in this file does two jobs. First it builds `pixels`, the colour `table`, `bits` and `compression` for each TFormat. Then it lays out the container by hand. It computes the pixel offset as 14 + 40, plus 12 bytes of masks when compression is 3, plus four bytes per table entry. It writes "BM", bfSize, the reserved words and bfOffBits, then a 40-byte info header. That header holds width and height, with height negated for Bgr24TopDown, plus planes, bit count, compression, image size, 2835 pixels per metre on both axes, the table count and zero important colours. After that come the RGB565 masks, the table in BGRA order and the pixels. The Put16/Put32 helpers live here as file-local functions, and another tool pulls near-identical ones from its own bmp32 header. That duplication is the real problem.

I plan to fill in a small fields struct and hand the layout to one shared writer, tintbox::WriteBmp, declared in picture/bmpwriter.h. The struct carries Width, a signed Height, BitCount, Compression, ImageSize, PelsPerMeter, ColorsUsed, Masks, Table and Pixels. The format-specific encoding stays here, because only this test knows about Rle8, Pal4 and the rest. I could instead have pulled the Put helpers into a shared header and kept the header sequence local, but then every caller would still repeat the offset arithmetic, which is where mistakes happen. The shared writer should take over the offset, bfSize and the fixed values: planes 1, biSize 40, reserved 0 and important colours 0. I need to check how it applies PelsPerMeter to both axes, and check that it emits masks only when they are set. Pixels can be moved into the struct because the function returns right afterwards.

The other tool switches from tools::Bmp32 and its Put helpers to tintbox::Bmp32 from the same new header. That header therefore has to provide Bmp32 too. The old bmp32.h probably becomes unused, and I still need to check who else includes it.

A test should pin the output byte for byte against the current hand-written layout for each TFormat. The key cases are Rgb565 with its masks and adjusted offset, Pal4 and Pal8 with their tables, Rle8 with its compression value, and Bgr24TopDown, whose stored height should read as a negative 32-bit value. Checking that bfOffBits points exactly at the first pixel byte covers most of the risk.